Drawing the push-button icon uses the stored icon size exactly as it is. A value that never went through the setter, or a very large one, reaches the icon placement unbounded and can give absurd geometry. The drawn size should stay within the same limit the setter enforces.

Today SetButtonIconSize clamps with RoundedInRange(value, 0, 1000), and those literal limits live only in that setter. DrawButtonIcon passes f_.ButtonIconSize straight into PlacePushIcon. Any path that fills the field without the setter, probably property loading or direct state writes, can hand it a huge magnitude. I'll make the setter use the shared kButtonIconSizeMin and kButtonIconSizeMax from ranged_values.h. In the draw path, next to BoundedCount, I'll add a small helper that clamps the float to plus or minus kButtonIconSizeMax.

I bound by magnitude and keep the lower bound at minus max, not kButtonIconSizeMin. What negative sizes mean to PlacePushIcon still needs a look, and I don't want to change that here. NaN is returned unchanged rather than clamped, though std::clamp on NaN would also return it unchanged. PlacePushIcon, probably through Require, should decide what to do with it. Tests should check that sizes beyond plus or minus the max clamp to the edges, that in-range values and NaN pass through, and that the setter honours the shared constants.